The profile window tests and the profile template tests each build the same parish fixture by hand: report templates, system, parish, sacrament and ministry files, and the program and data folders with the current year. The two copies have already drifted apart. One shared setup is wanted, so the fixtures stay consistent and future changes happen in one place.

Both SetUp methods create a Reports folder under the program dir and create the data dir. Each copies JSON templates from the source reports folder, writes the system file for "Fr. Kelly" and the parish, sacrament and ministry files, and then sets state.programDir, state.gDataDir and state.gCurrentYear to "2024". They already differ: ProfilesWindowTest copies every "*.json", while ProfileTemplateTest copies only "Profil*.json". I want one helper that takes the folders and the state and is declared in a small header both tests include. The test-specific parts stay in each fixture: the church name and address in the window test, and the clock date in the template test.

The helper has to settle the glob. Copying all templates probably serves both fixtures, but I need to check that the template test does not depend on non-profile templates being absent. The helper also wraps the copy in ASSERT_TRUE, and a fatal assertion there only returns from the helper, not from SetUp. So the callers may need to check HasFatalFailure, or the helper should report failure some other way. Both suites should still pass unchanged.